When the synchroniser records the synchronised state of a file, writing or deleting that file's database row can fail and nobody hears of it. The run then carries on and may commit a half-updated batch. Storing and removing a file object must report whether the write succeeded, so the caller can discard the whole batch instead of keeping inconsistent state.

Today FileObjectDao::remove calls R7Database::execQuery and throws away its result, then finishes the query. store already holds the execution outcome in a local ok, probably for its log line, but returns nothing. The Syncher is moving to a model where any failed state write marks the batch as failed and flushStateWrites rolls the batch back instead of committing it. For that, updateSyncState needs a true or false from each DAO call. I prefer returning bool over only logging inside the DAO, because only the caller knows the transaction context and can decide to roll back.

In remove I capture the result before query.finish() so the prepared query is still released on both paths. A DELETE that matches no row still counts as success: the return value means the statement ran, not that a row existed. The header signatures change as well. Callers that ignore the value still compile, but the Syncher paths need a look so they use it. Tests should pin down that store and remove return true on success, including remove of an absent path, and that a failing statement returns false.